Several test files have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. The spinner command string and the Run argument list in the recorder tests are examples. These files should be laid out as the project's formatter settings dictate, so that a formatting check passes and later edits stay free of noise.

In the recorder tests, the spin string is built by concatenating string literals with ready. The current layout keeps the second literal and ready on a continuation line aligned under the first literal, which the formatter would not produce. The argument list passed to Run in AProcessNamedIsNeverKilled is also broken mid-list, with a continuation line aligned to the brace. None of this changes behaviour. It is only formatting that has drifted from the formatter's output, probably because the column limit or style options were applied after these lines were written. The other test files show the same kind of overlong or hand-wrapped EXPECT lines and misaligned trailing comments.

Rather than rewrapping by hand, I mean to take exactly what the formatter emits. For the spin string, that means moving the initializer onto its own line and letting the formatter break around the + operators, even where it splits "echo > " and ready onto separate lines. For the Run call, the whole braced list moves to a single continuation line after the open parenthesis. The string contents and arguments must stay byte for byte the same, so the tests' meaning is untouched. No new test is needed; the existing tests should still pass, and a formatter check over these files should report nothing.